The fleet test in the runner's test suite fails intermittently on busy machines. When the polling loop slows down, a reply to a resend arrives late and is printed as its own line. The test then counts more version replies than expected. It should stay stable under load, and when it does fail it should show the output.

Today the fleet test runs the runner with two cycles and a one-second timeout, splits stdout into lines, and demands exactly 2 lines containing "[0A!v=1.00.11]", one for each pass. On a loaded machine the flood can slow the loop enough that a controller's answer to a resend arrives after the runner has moved on. That answer is reported as a separate line marked " LATE ", and since it also carries the version tag, the exact count of 2 fails even though both passes did get their replies.

I don't want to loosen the check to "at least 2", because that would hide duplicate replies within a pass. Instead I subtract the count of LATE lines from the tagged lines and require exactly 2. Any excess must then be explained by a late marker. I'll use QVERIFY2 with the joined output so a failure shows what the runner actually printed. The loop below that checks line prefixes probably also has to accept LATE lines. That needs a look.